The check that asks whether SQLite must sort rows without an index catches only a full top-level ORDER BY sort. It misses the partial sort SQLite does when an index covers only the leading ORDER BY terms. That partial sort still reads whole groups of rows, so the two-step sorted read of keyed views is wrongly treated as index-answered. Such partial sorts should count as sorting without an index.

Today sortsWithoutIndex runs the query plan and returns true when it fails to prepare or when a top-level row (column 1 equal to 0) has the detail text exactly "USE TEMP B-TREE FOR ORDER BY". When an index answers only the leading ORDER BY terms, SQLite reports a different string that still starts with "USE TEMP B-TREE FOR" and mentions ORDER BY. From the new comment, probably forms like "RIGHT PART OF ORDER BY" or "LAST TERMS OF ORDER BY". The exact match misses these, although such a plan sorts whole groups. This matters more now that sort expressions and ties ending with the key add terms that an index may only partly hold.

I match on the prefix "USE TEMP B-TREE FOR" plus a search for "ORDER BY". That is broader than listing each variant, and it still skips GROUP BY and DISTINCT temp b-trees. I keep the top-level condition. A null detail becomes an empty view, so it never matches. A test should show that a plan with only a partial index over the sort terms now counts as unindexed, while a fully indexed sort does not.